The simulated host's drive is timed from when the host started, not from the first frame it sends. If a node connects a while after start, its first solution is already partway along the drive instead of at the origin heading north at 5 m/s, as the usage text says. The first frame sent should be at the drive's starting point. Later connections should still see the vehicle moved on with the time.

Right now `SolutionStream::build` passes `clock_.seconds_since_start(epoch)` to `drive_at`. When the clock comes from the system time, epoch numbers count from the host's start. So the first epoch a late-connecting node gets, say epoch 20 at 10 Hz, is 2 s into the drive. I'll add an `std::optional<std::int64_t> drive_start_` to the class, next to `swallowed_`. It is set from the first epoch `build` sees, and the drive time becomes `seconds_since_start(epoch - *drive_start_)`. The GPS time of the record still comes from `clock_.time_of(epoch)`, so tow stays tied to the real epoch.

I could reset the offset per connection instead. But then a second connection after a pause would jump back to the origin. Keeping one start for the whole stream lets the vehicle move on with the time across connections. The epoch `swallowed_` holds, built ahead of time, comes after the first epoch, so it is unaffected. The header comment should say all this. A test should pin these cases at 10 Hz:
- first epoch 20 maps to drive time 0, then 21 to 0.1 and 30 to 1.0;
- a new connection at 95 maps to 7.5;
- tow stays 500 plus epoch/10;
- the first record is at position zero with velocity 5 north.